Counting clusters on large, mostly empty maps is slower than it should be. The scan for the next marked byte in CountClusters still moves eight bytes at a time. Each time it finds a mark, growing the region from that seed stalls on memory, because the rows below the mark have not been loaded into cache yet. We want the scan to get through empty stretches faster and to avoid those stalls on x86 builds that have SSE2. Every count must stay exactly the same, and builds without SSE2 must behave as they do today.

Right now NextMarked copies eight bytes into a uint64 and tests the word for zero. It then finishes the tail byte by byte and returns `size` when nothing is marked. CountClusters calls it in a loop over `rowBytes * height` bytes and turns each hit into a seed Pixel. Most of the map is zero, so nearly all the time goes into that eight-byte stride. After a hit, the region grows into the rows underneath, and those rows are probably cold in cache.

Under `__SSE2__` I will OR four unaligned 16-byte loads together and compare the result with zero, which checks 64 bytes per step. When a block contains something, a 16-byte pass finds the first set byte using the movemask and `__builtin_ctz`. The existing eight-byte and byte loops stay after that to handle any remainder under 16 bytes, and they remain the whole path on non-SSE2 builds. I am adding a `below` argument so the 64-byte loop can prefetch `map + index + below` into L1, guarded by `index + below < size`. CountClusters passes `rowBytes * q + 64`. My reading is that `q` is how many rows a region can reach, but I should confirm that before relying on it. The prefetch is only a hint, so getting the distance wrong costs speed and never changes results. I am keeping the loads unaligned rather than aligning `index` first, which avoids extra setup for starts in the middle of a row.

The test should compare the new path against a plain byte-by-byte scan. It needs an all-zero map and sizes that are not multiples of 16 or 64. It also needs marks at 16- and 64-byte block edges, a mark in the last few bytes, and unaligned start indices. Cluster counts from CountClusters must match the values before this change.